Every Qt benchmark program repeats the same startup and teardown in main: force the offscreen platform, create the application object, initialize Google Benchmark, reject unknown arguments, run, and shut down. Keeping these copies in step is error-prone. Each benchmark should start the same way from a single shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks and calls Shutdown. The cards, edit, window and exchange benchmarks carry the same block nearly word for word. One of them adds a comment on why the environment variable has to be set before the application exists. I want one small RAII helper, CQtBenchRun, in its own header. Its constructor does the environment, application and initialization steps. ArgumentsOk reports the argument check, and Run runs the benchmarks and shuts down.

A plain free function won't do, because several benchmarks do their setup between the argument check and the run. They need the QApplication to stay alive across that setup, so the helper has to be an object that owns it for the whole of main. The return code 1 on bad arguments stays in the caller. Every benchmark main needs updating, and any QApplication includes that only served this block can probably go. To check the change, I'd run each benchmark once with an unknown flag, expecting exit code 1, and once normally without a display.